When the camera refuses the power-on capture setting, the app still pops up a "Setting Success" box saying "It will work next Restart!". The user is told a refused change went through. A refusal should show a failure warning instead, and the test table should cover both outcomes.

Right now the CMD_SET_POWER_CAPTURE reply handler checks for a 5-byte reply with 0x91, 0x01 at bytes 2 and 3. It logs success or failure correctly based on whether r[4] is zero. But then it always calls ShowMessage with the "Setting Success" title and the restart hint. The StatusBoxes test currently feeds status byte 1 and expects "Setting Success", so it locks in that wrong behaviour. I'll branch on r[4] == 0, which is the same condition the log line uses, so the dialog and the log can't disagree. On a nonzero status I'll show a Warning titled "Setting Fail" that includes the numeric status, which helps when a camera returns an unfamiliar code.

In the test, the success row should use status 0. I'll add a row with status 1 that expects "Setting Fail". That pins down both branches of the dialog. done(5) still runs on both paths, so the reply is consumed either way.